Today `ferrovane send` accepts only regular files. It cannot send a folder, and it cannot send data piped in on standard input. A device-to-device send can also return before the receiver actually has the files. Receive assumes the output directory already exists and has no place for files that arrive inside folders.

Wanted: folders can be sent under their own name, and standard input can be sent as one named file. The sender waits until delivery is done. The receiver creates the output directory and the sent folders under it.

Right now `sendFiles` takes `paths` as regular files. Each is opened first and announced by its file name. `receiveFiles` saves into the output directory and prints "saved: <path>". The header is where callers learn this contract, so it has to describe the new behaviour. For folders, I walk the tree and send only the regular files, named "folder/sub/file". Links and special files are skipped and each one is reported on `err`, not silently dropped. For "-", a pipe cannot be sized or reopened, so I spool it to an owner-only temporary file. Its announced name comes from a new `standardInputName` field in `CommandOptions`, filled from `--name`.

All files are checked before a key is requested. That way a bad path fails before the receiver sees a key. The delivery wait changes from a short fixed poll to quick checks followed by slower ones. The end of a send is documented as "receiver has the files, or the transfer ended otherwise". On the receive side, the output directory is created when missing and folder names map to subfolders. Declining the question leaves the transfer to the others. Names with folder components are the risky case: ".." parts and absolute names need a look.

Tests should pin down:
- the relative names a nested folder produces;
- a skipped link being reported on `err`;
- "-" requiring a name;
- a missing output directory being created.